Building the ISO/VDS evidence section of the report gets slower than it should as the catalogue grows. Collecting the mapped requirement IDs for a set of Art. 21 letters, and then finding each requirement's entry, both scan whole lists for every ID. I want these steps to scale well with catalogue size while producing exactly the same IDs, in the same order, and the same rendered lines.

In `isoVdsIdsFor`, each candidate ID from `DATA_ISO_VDS()` is checked against the output vector with `std::find`, which is quadratic in the number of IDs. I will keep the vector, since the order by `NIS2_ART21_ORDER` and first appearance matters, and add a `std::set<std::string_view>` of seen IDs. An ID is pushed only when it is inserted into the set for the first time. The views point into `m.ids`, so this relies on `DATA_ISO_VDS()` returning storage that lives for the whole call, which it probably does as static data; I still need to check that.

In `isoVdsNachweisHTML`, the `line` lambda walks all of `anforderungen()` for every ID. I will build a function-local static `unordered_map` from id to `const Anforderung*` once and look each ID up in it. This assumes `anforderungen()` returns a stable container that never changes after first use, because both the keys and the pointers refer into it; that needs checking. There is one subtle difference. The old loop has no `break`, so it keeps the last entry with a matching id, while `emplace` keeps the first. The two only differ if ids are duplicated, so I should confirm they are unique. A test should show that overlapping letters yield the same ordered, de-duplicated ID list, and that an unknown ID still renders with a null requirement.